When a user deletes students from the class list, only matricules are passed on. If another desk renames a student or moves them to another class between the listing and the deletion, that student is still deleted even though the user chose them under a different name or class. The deletion should go ahead only if each student is still as the user saw them.

Right now SelectedMatricules reads the trimmed text in column 0 of each selected grid row. DeleteStudents takes only those matricules and calls guard.NamingLocked on each one, sorted by matricule. That check catches a student who has already been deleted elsewhere. It does not catch a rename or a class change, because the name and class the user saw never reach the write. So the dialog needs to keep what it listed. I'll store the EleveASupprimer list that RefreshGrid builds in a member m_eleves, and clear it at the start of each refresh. SelectedStudents then maps each selected row to a StudentAsListed made of matricule, nomPrenom and classe. The bounds check on the row replaces the old empty-text test, which covered the blank row of an empty list.

DeleteStudents will take the list and call guard.Replacing(student.AsRead()) in matricule order, so that a change is refused. It still derives the matricules itself for the deletion step. The mark stays keyed on the matricules joined by commas. TRechercheDesDoublons has to move to the new signature as well, using columns 1 and 5 of its lines. Tests need a StudentsAsListed fixture that reads the current name and class. They should pin down three cases: a student renamed after listing is refused, a student moved to another class is refused, and a student already deleted is neither deleted nor journalled twice.